Callers who want the absolute form of a path must now pick a buffer size up front and handle overflow themselves, which is awkward when the base directory or the current directory is very long. I want `RTPathAbsExDup`, which takes an optional base, a path and the usual flags, and returns a newly allocated string to be freed with `RTStrFree`. It must honour the same flags and normalisation as the buffer-based call and work for results of any length. It returns null on any failure: an empty path, an unusable base, or an allocation failure.

The buffer-based absolute-path routine already does the real work. It folds `..` components, applies flags such as `RTPATHABS_F_ENSURE_TRAILING_SLASH`, resolves against an explicit base or the current directory, and reports overflow, probably with the size it would have needed. The existing cwd fixture uses `C:\windows` as the current directory and tests current directories far beyond the system's usual limits. So the duplicating variant should not rebuild path logic. It should wrap that routine: allocate a first guess, call it, and if the guess is too small, retry once with the size the routine asked for.

The single retry at the reported size is better than doubling in a loop. The routine already computes the exact length, so one more call is enough, and the code stays short. Every failure turns into a null return, so callers cannot tell an empty path from an invalid base such as `\\srv`, or from running out of memory. That matches the other string-returning helpers, such as the join-into-new-string function added alongside this. Any temporary buffer must be freed on each failure path, including when the retry's allocation fails.

The tests need to cover several things. The first is plain normalisation against the default current directory: `a\..\b` should give `C:\windows\b`. The second is that flags pass through when an explicit base is given. Null must come back for an empty path and for a UNC base that has no share. Null must also come back when `rtMemTestFailAfter(0)` makes the first allocation fail. The growth path needs its own test with results longer than the first guess: a 3000-character base, and a 20000-character current directory set through `rtPathShimSetCurrent`. Each of these should compare the full string so a truncated retry cannot go unnoticed.